When a reference file is rejected in LoadReference (landmark count mismatch, more than one specimen, or a content problem), the user sees a plain message box that looks the same as a success notice. These failures should appear as warnings, so users notice that their reference was not used.

LoadReference checks three ways a reference can be refused. If ng differs from dataCols, the code reverts to the consensus reference. If mg is greater than 1, it sets referencetype to 0 and returns. If referenceProblem reports something about the reference, it returns. Each case calls dialogs().msgbox with kReferenceErrorTitle. The success path then builds a "Successfully loaded reference file" message, which probably also goes out as a message box. Besides the wording, the only thing marking these as failures is the title, even though the user's chosen reference is being thrown away.

The dialogs object appears to offer a warn call that takes the same text and title, so I switch just these three error branches to warn. The wording, the reverting and the early returns stay as they are, and the success notice is left as a plain message. I still need to check that warn really has the (text, title) signature and that any test dialog double records warnings apart from message boxes. A test should load a reference whose landmark count does not match the data, and one with two specimens. It should assert that a warning with kReferenceErrorTitle is raised and no plain message box appears.